The print and batch menu items (print selected files, print preview, and marking, running, viewing and clearing the print, export and rescale batches) are not hooked up in the main window, so they do nothing. They should work, and their dialogs should appear over the window the user is working in.

Today the ZentrovaFrame constructor builds the file-command and album controllers, loads the tag file and connects the album file list, but nothing owns the print or batch menu actions. The menus are to expose them through MainMenus: printItems() and batchItems(), where the latter gives three groups of mark, run, view and clear items for print, export and rescale. Following the pattern the frame already uses, I hold one PrintController and one BatchController as unique_ptr members, with printing() and batches() accessors. The batch controller takes a reference to the print controller, probably so a print batch can reuse the print path. That means the print controller has to be built first, and the member order in the header should keep it before the batch controller.

Prompts from these features may be raised while a viewer or preview window is in front. So Prompter::chooseFromList and showNotice get an optional QObject over argument. WidgetPrompter then parents the dialog to that widget's window(), and falls back to the main window when no widget is given. Existing callers pass nothing and keep their current behaviour. A test should check two things. Each of the three batch item groups drives its own batch. A notice asked over a secondary window is parented to that window.